The benchmark times each scene on its own and compares it only with a single full-screen quad, so it cannot tell whether a slow scene is paying for its pixels or for its draw calls. Each scene should be timed beside a minimal reference that draws the same fragment work. The report should also give CPU time, which is steadier on a loaded machine.

Today BenchResult keeps one FrameStats per scene in a ten-element array, and the only comparison the report makes is "% quad": scene fps against one textured full-screen quad. That quad does not match a scene's GL state, area, overdraw or primitive count, so the percentage does not separate fill cost from call overhead. I want each scene to carry its own frames plus a reference: the same fragment work drawn with the fewest calls, timed right after the scene so both run under the same load. The scene entry also needs the screens and primitives per frame that the reference reproduces, so I am wrapping all of it in a per-scene struct and not adding parallel arrays to BenchResult.

The ratios are shared by the JSON and the table, so I am declaring them here. When the scene or its reference has zero frames, the result must be NaN, which the report writes as null, and a zero fps or zero cpuMs must not cause a divide. The test should pin down that a 4 ms scene over a 2 ms reference gives a reference_ratio of 2.000, and that a scene with no reference gives null. runShow and the table need updating to match.